The design picture's hit test, which turns a point clicked at some zoom into the display position (1..50) of the box under it, is a static helper on the design-sheet window. It is pure geometry with no dependence on the window, so it can only be checked through the GUI. I want it alongside the other box geometry, with exact boundary behaviour pinned by a unit test.

Today the window class declares a static HitPosition next to lastHitPosition. The geometry header already holds BoxOrigin, BoxAnchor and the other plane-point helpers, so that is where it belongs. I will declare HitPosition there, with a comment giving the contract: a point of the picture drawn at scaleX by scaleY, 0 outside every box, and right and bottom edges inside a box while left and top edges are not. The implementation uses a grid with left 75 and column pitch 150, top 200 and row pitch 200, boxes 75 wide and 70 high, ten columns and five rows, all multiplied by the scales. Positions run down a column first, so the position is row + 5·col + 1. A non-positive or non-finite scale, or a non-finite point, yields 0. Points left of or above the grid make the fmod result non-positive, so they also fall out. While editing the header I will also repair the Geometry and Wiring section banners, whose first comment lines have run into the rule line. Every caller of the window's static probably needs to switch to the free function, and that still needs a look.

The test should cover a point inside the first box, an interior box (550, 650 gives 18), and the last box. It should pin each edge rule, gaps between columns and between rows, points before the first row and column, an eleventh column, a sixth row, half scale, unequal scales, the natural point turning into a gap at half size, and a zero scale.